Log files can hold users' prompts and the answers to them, yet the log folder and its files come out with whatever permissions the process umask gives. Under a common umask of 022 that means other accounts on the machine can read them. Attaching logging should leave every folder it creates, the log folder itself and each log file readable by the owner only. A folder or file left open by an earlier start should be made private on the next attach, without losing the records already in it.

Attaching logging to a folder probably creates the folder chain and opens the log files with default modes filtered by the umask. Under umask 022 that gives 0755 folders and 0644 files. Logged text may include a prompt and its answer, so that outcome is too open. Older installs also keep their loose modes, because nothing revisits a folder or file that already exists.

I do not want to solve this by changing the umask. The umask belongs to the whole process, and the file-replacement code makes the same point by leaving it untouched. I can rely on the mode passed at creation, since the umask can only narrow it and never widen it. That part is fine, but it does nothing for things that already exist. So on every attach I intend to set the modes explicitly: 0700 on each folder that attach creates, including an intermediate one such as "data", and on the log folder, and 0600 on both the named log and the shared logs.log. This has to happen whether or not they existed before. The files must not be truncated or recreated to get there, so that the existing contents survive.

The test sets umask 022 itself so the result does not depend on the environment. It checks that "data", "data/logs" and both log files have modes 0700 and 0600. It then loosens the folder to 0755 and logs.log to 0644 and attaches again. After that it expects both to be private again, and expects logs.log to still end with the line written earlier.